The draw cache answers two questions about an element's run: whether its calibre is special, and which side is neutral. Both are asked for nearly every box, often by several drawing threads at once. Each carries its own copy of the same scheme: a per-thread memory of the last answer, plus a shared, locked table filled on first request. The copies can drift apart, and any new per-run question would mean a third copy. I want one shared way of keeping per-run answers, with both questions giving exactly the answers they give today.

Today `SpecialCalibre` and `NeutralSide` each declare a `thread_local` record holding the era, the run pointer and the last answer. If the current `m_era` and the run match that record, they return the stored answer. Otherwise they call a helper, `KeptSpecialCalibre` or `KeptNeutralSide`. The helper looks the run up in its map under `m_mutex`, works out the answer outside the lock on a miss, then takes the lock again and uses `try_emplace`, so the first stored answer stands. The two pairs differ only in the value type (bool or int), the map they use and how the answer is found. `NeutralSide` also returns -1 early for a null run, and its finder turns anything outside 0..3 into -1.

I plan one private member template over the value type and a callable finder. It takes the map and the run pointer and holds both the per-thread record and the locked lookup. The finder runs only on a miss, outside the lock, exactly as the helpers do now. `SpecialCalibre` and `NeutralSide` then become one-line calls that pass a lambda. I prefer this to keeping the two helpers and sharing only the map logic, because the per-thread layer is the part most likely to drift.

The subtle point is the `thread_local` inside a template. There is one per instantiation, not one per call site. Because each caller passes its own lambda, the Find type differs, so each question keeps its own last answer even when two questions share a value type. I will say this in a comment so nobody later passes a shared function object and silently merges the two memories. The era check still invalidates both when `Clear` bumps `m_era`, assuming `Clear` still does that, which I should confirm. The null-run guard stays in `NeutralSide` before the shared call. `SpecialCalibre` had no such guard and keeps none. The range check is rewritten as `side >= 0 && side <= 3 ? side : -1`, which is the same condition.

In the header I remove the declarations of `KeptSpecialCalibre` and `KeptNeutralSide` and declare the template. It is defined in the source file and used only there, so it needs no definition in the header. The declaration names `std::unordered_map<const void*, T>`, so `m_specialCalibre` and `m_neutralSides` must be exactly `unordered_map<const void*, bool>` and `unordered_map<const void*, int>`, and the header must include `<unordered_map>`. I still need to check both.

Tests should pin down the following. Asking both questions in turn about the same run on one thread returns each question's own answer. A null run gives -1 for the neutral side. "COTE_NEUTRE" values of 0 and 3 come back unchanged, while 4 and -2 become -1. After `Clear`, a changed run property is read afresh. When several threads race on a new run, they all end up with the same stored answer.